When the serial port to the rotator controller cannot be opened, the operator gets little help. A permission error such as "Error: 13" appears with no hint about what to do, for example joining the dialout group. The main window also gives no steady sign of whether the link is up. If a saved port keeps failing at start-up, there is no way to start without it short of editing the settings. The operator needs to see the link state at a glance, be told what to do when it is down, and be able to start with the saved port left closed but still remembered.

Today the line under the information panel, Label6, serves two purposes. It shows where the pointer is, and for kNoticeMs it shows news for the operator. The mouse-leave handler clears it only when noticeTimer_ is not active. That means whoever writes last wins, and there is nowhere to say that the link is down. StartUp opens the saved port whenever a name is stored and the controller is the built-in one. A port that always fails therefore fails on every start.

I will keep the three texts apart, in noticeTimer_-driven noticeText_, linkProblem_ and pointerText_. A single RefreshInfoLine will pick one by priority: news first, then the link problem, then the pointer. This is better than having each handler write to Label6 directly, because that approach already lets a notice and a pointer move fight over the label. A new Label7 goes to the left of Label6 and shows a coloured dot, with the link state spelled out in its tooltip. Label6 shrinks to make room. UpdateLinkIndicator runs when ComPort emits Opened or OpenFailed, at the end of StartUp, and on the BackendChanged override. lastOpenFailure_ keeps the most recent open error so the hint can be built from it, probably through HintFor. Switching the controller backend has to refresh the indicator as well, because an external backend has its own link.

The new StartWithoutPort global is set from the --no-port option in main. StartUp then treats the name as absent and shows the choose-port text. It still calls SetPort with the saved name so the name survives to the next start. One edge case needs thought: when the notice ends, the line must fall back to the link problem or the pointer text, not go blank. Tests should pin three things. First, the order of precedence in RefreshInfoLine. Second, that --no-port leaves the port closed while the name stays in place. Third, that a failed open followed by a successful one clears lastOpenFailure_.